The start-up tests reach straight into the main window's public widget members, such as window->PopTunes, window->startBtn, window->Canvas3 and window->showNotesBox. The window's controls are meant to stop being part of its public face, and these reads and writes have to keep working when they do. The other test files are making the same move. Separately, nothing checks that the preferences file written on a first run gets the classic Mac type "pref" and creator "VIvi" once the whole application has started. That check should run wherever the file system keeps such metadata.

Right now this start-up test file reads the window's lists, buttons and canvas as public data members of mainWin. It checks window->PopTunes->rowCount(), window->startBtn->caption(n) and window->Canvas3->x(). The quit-while-playing test also drives window->showNotesBox->setChecked() and window->PopTunes->setSelectedRow(3). This only compiles while those members stay public. Narrowing mainWin's interface is the point of the work: its widgets become internal, and runtime state such as the player, the series being played and the played text goes behind methods like player(), seriesPlaying() and playedText(). Once that happens, every test that touches a control by member name breaks.

I could make each test fixture a friend of mainWin, or add one public getter per control to mainWin. Both choices leak test needs back into the production class, which defeats the narrowing. I'd rather have test-side free functions named after the controls, so that PopTunes(window), startBtn(window), Canvas3(window) and showNotesBox(window) read almost like the old member access. They would live in a header these tests include, and the rewrite then stays mechanical and easy to review. The preferences, playback and selection tests are being converted the same way, so this file should use the same accessors. How those accessors reach the widgets still needs a look on the mainWin side, but these tests only care about the call form.

The second need is the file codes. On first run, WindowStaysHiddenWithEmptyListsUntilTheOpenEvent already asserts that the preferences file appears after the open event. What it doesn't check is that the application stamps that file with type "pref" and creator "VIvi". That stamping matters for Mac users and for anything reading those attributes. The preferences test file is dropping its FileTypes.h and MacFileCodes.h includes, so the check probably belongs with the full start-up path instead. That means the test should go through app_->_Startup() and processEvents(), not a direct save.

The main edge case is file systems without extended attributes, such as some temporary directories or CI volumes. There maccodes::type() comes back empty. That is an environment limit, not a regression, so the test should skip with GTEST_SKIP() when the type is empty rather than fail. Apart from that, the test asserts that the file exists before reading its codes. That keeps a missing file from looking like missing metadata.

So the test should pin down that after start-up and one round of event processing, the preferences file exists with type exactly "pref" and creator exactly "VIvi". The converted assertions should keep their old expectations unchanged. PopTunes is empty before the open event and has more than three rows after it. startBtn's captions are "B♭", "Do" and "La♭". Canvas3 sits at x 217 under the Italian localisation. The quit test still selects row 3 of PopTunes. Only the way the controls are reached changes.